Several files of the financial integration server each define a private helper that turns an integer into text for SQL and messages. One copy takes a 64-bit value, the others take int. On top of that, the PCC base split for cheque and card titles repeats, line for line, logic that belongs with the other PCC calculations. The copies are hard to keep in step and easy to drift apart. Integer formatting should come from the project's common runtime helper everywhere. The cheque/card PCC base should use the same shared calculation as the rest of the code. Generated SQL text, histories and amounts must not change.

Today this file, and at least three others in the integration server, open their anonymous namespace with a one-line `N` that returns `QString::number(Valor)`. It is used to put company, store, operation, contact, client and counter values into hand-built SQL. Here that covers the `max(TITULO)` lookup for card titles, the `FAT_PAGTO_QRKOVRA_ITEM` query and the `FAT_OPERACAO_CONDICAO` update. It is also used in the "OPERACAO: " part of `HistoricoNotasFiscais`. The project already has `rtl::IntToStr`, which the rest of the code uses for the same purpose. So each local `N` is a private copy of a shared tool.

I want to delete every local `N` and call `rtl::IntToStr` at each use. I could instead move `N` into a common header, but that only gives a second name for something `rtl` already offers. Call sites would still read differently from code that uses `rtl` directly. One copy, in the devolution builder file, takes `qint64`, because it formats `Referencia->Titulo`. So I need to check that `rtl::IntToStr` has a 64-bit overload, or at least one that does not cut off a title number there. Titles can run up to 15 digits, since `FIN_TITULO.TITULO` is NUMERIC(15,0). If the function only takes int, that call site needs care. I also want to confirm that its output matches `QString::number` for negative values and zero, with no grouping or padding. A changed digit string would silently change the SQL.

The second part is `BasePCCChequeCartao`. It sets `Base_PCC_NF` and `Base_PCC_Titulo` to zero. If any of `incide_pis_st`, `incide_cofins_st` or `incide_csll` is "S", it takes the PIS substitution base when that is positive, and otherwise the COFINS one. When the invoice base is positive, it scales it by `Valor / TOT_NOTA_FISCAL` and rounds with `SimpleRoundTo(..., -2)`. A total of 0 gives 0. I plan to route this through `BasePCCNotaFiscal()` and `BasePCCTitulo(Valor, total, Base_PCC_NF)`, so that cheque/card titles share one rule with the rest of the code. I still need to check whether those helpers already exist. If they do, I need to confirm they match exactly. If they don't, they need to be written so that they do.

The edge cases I care about in the shared helpers are these. When both PIS and COFINS bases are positive, PIS wins. When both are zero or negative, the invoice base stays 0. When the invoice base is not positive, the title base is 0, even if the total is nonzero. A zero total gives 0 rather than a division by zero. Rounding stays at two decimals with the same function. Both members must still be assigned on every path, because other code probably reads `Base_PCC_NF` after this call. The return value stays `Base_PCC_Titulo`.

Beyond this file, the same removal of `N` applies to the portaria/financed-client file, the devolution builder and the cash-posting file. In the cash-posting file, `TextoCaixa` and the log message about a missing cash entry number also format integers. After the change, no file should still call an `N` that no longer exists. The build will catch that, but I want a quick search as well.

Tests should pin the exact SQL text built for card title numbering and the administrator-fee update. That includes the `CONTADOR is null` branch and the `= n` branch. They should also pin the history string ending in "OPERACAO: " plus the operation, and a 64-bit title number in the change-refund history. For the PCC base, a small table of cases is enough: PIS only, COFINS only, both, neither, incidence flags all off, total zero, and a value whose scaled base needs rounding. Each case should check both the returned title base and the stored invoice base.